Several test files each carry their own copy of the same pixel helpers: a twips-to-pixel rounding (divide by 15, round) and a scan of a rectangle of the drawing surface for non-background ink. The copies differ in small ways and drift apart. The surface tests should share one definition, so that the twips scale and the meaning of "ink" are stated once.

In the wave-strip test, expectedInk works out each strip point's pixel inline with std::lround of the coordinate over 15.0. A file-local inkIn walks the given QRect row by row and collects every point whose pixelAt differs from DrawingSurface::kBackColour. The window tests repeat the same scan by hand, and the animation-run tests have their own pixel() and topOfInk. I am moving all of these into a shared test header, ink.h, under korvane::test. It offers inkIn, pixelOf taking a twips x and y, a QPoint overload of pixelOf, a wholeSurface rectangle, and pixelsIn filtered by one colour. This test then pulls in inkIn and pixelOf with using-declarations.

The rounding has to match exactly. y stays a float and is cast to double before being passed, as it is today, so the pixel sets come out unchanged. inkIn must still include both ends of area, right and bottom, which is what QRect's inclusive bounds give. The existing comparisons of expected ink against surface ink should pass without edits and will confirm the shared helpers behave like the old local ones.